The common controls offer image lists, the list view, the progress bar, the tab control and property sheets, but they have no up-down (spin) control. Dialogs that want a number field with arrow buttons, such as a count from 1 to 999, cannot be built. Programs and dialog templates name the class "msctls_updown32" and expect it to work as it does on Windows. It should attach to a buddy edit and sit beside it. Clicks, and the arrow keys pressed in the edit, step the value within the range. The parent is told before each step, and text that is no number is reported as an error.

This header declares the common controls that InitCommonControls(Ex) registers: image lists, SysListView32, msctls_progress32, SysTabControl32 and property sheets. It has ICC_ flags for list view, tab and progress classes, but nothing for an up-down. So the header needs the class name, the styles, the messages, the notification and a window procedure to go with a new implementation. Registration inside InitCommonControlsEx lives in another file and still needs a look, so the class gets registered under ICC_UPDOWN_CLASS.

I follow the Windows values closely because callers pass raw style bits and message numbers. The test creates the spin with style 0x50000076, which is child and visible plus alignright, autobuddy, setbuddyint, arrowkeys and horz. The UDS_ bits therefore have to match exactly. The same goes for UDM_SETRANGE through UDM_GETPOS32 at WM_USER+101 and up, and for UDN_DELTAPOS at UDN_FIRST − 1 with UDN_FIRST equal to −721. NMUPDOWN keeps the NMHDR, iPos, iDelta layout so a parent can cast lParam the way the test's ParentProc does. I open a fresh namespace plat block after the property-sheet section rather than weaving the declarations into it. That keeps the up-down section self-contained.

The edge cases live in the procedure. UDS_AUTOBUDDY takes the window before the control in z-order. UDS_ALIGNRIGHT shrinks that buddy so the pair keeps the buddy's old width, which means the edit gives up the room. Without UDS_WRAP, steps clamp at the range ends. UDS_HORZ means left decreases and right increases. The legacy UDM_SETRANGE packs max in the low word and min in the high word, so I must not swap them. UDM_GETPOS reports a buddy text that is no number through a non-zero high word. UDM_GETPOS32 reports it through an optional BOOL*, which may be null, and keeps the old position. Before each step the parent gets UDN_DELTAPOS, and a non-zero answer cancels the move. With UDS_SETBUDDYINT the buddy text is rewritten, and UDS_NOTHOUSANDS suppresses separators. Arrow keys in the buddy probably need the buddy subclassed, and that hook has to come off when the up-down is destroyed so the edit behaves normally again.

Elsewhere, the test's ParentProc records iPos for UDN_DELTAPOS. The top-of-file comment should list the new class.

The test should pin down several things. The autobuddy pick must be confirmed through UDM_GETBUDDY. The spin must abut the edit with the combined width unchanged. Setting the range to 1..999 and the position to 998 must show "998". A tap on the right half must reach 999 with UDN_DELTAPOS as the first note, and a second tap must stay at 999. A tap on the left half must go back down. Typed text must be the starting point for VK_UP and VK_DOWN. The error must be reported through both GETPOS variants for "abc". After DestroyWindow, a VK_UP in the edit must leave its text alone. All of it should run at 96 and 192 DPI.